When a tour's archive holds an entry the player will not read, because it is encrypted or uses a compression method other than stored or deflated, the unpacking report and the tour check should say so plainly. Today they fall back on a generic archive error. The entry the launch stopped at should also be reported only once.

In ReadSpans and DeclaredSize, a failed ArchiveGetEntrySpan or ArchiveGetEntry fills the UnpackReport with kBadRecord, the entry label "#i" and the result code. VerifyArchive then skips its own duplicate problem by comparing launch.entry with the same "#i" string. That comparison breaks once the launch can also stop at an entry for kEncrypted or kUnsupportedMethod, because those reports probably carry the entry's name rather than a number. So the report needs the numeric entry index as well. VerifyArchive can then skip entry i by matching launch.index, whichever of the three statuses stopped the launch.

In this file, each kBadRecord report gets the index i as a fourth member. That means UnpackReport must gain an index field in the order the aggregate initialization expects. Other places that set kBadRecord, or the new refusal statuses, probably need the index too, and that still needs checking. A test should build an archive with an encrypted entry and a bad record, and confirm that each problem appears exactly once.